The national-datum migration window in the desktop app lacks several things the CLI's `migrate` can do. You cannot pick which GIS layer to move. You cannot choose to treat a layer with no CRS as being in the start datum. You cannot set the decimals written to point files. Points left outside the model appear only among the warnings, and the summary box shows just the first few of those, with no way to get the rest. When a run fails, the error box gives the English cause in a generic form. Users should get the CLI's options in the window, see a count of left-out points, be able to save every warning to a file, and read the failure cause in Slovene.

Today the window builds `MigrateOptions` from direction, heights, method, column order, input and output. It never sets the layer, the assumed CRS or the precision, so those keep their defaults. `migrateSummaryText` prints the number written, the warning count and up to `kShown` (ten) warnings, followed by "... in še N". Nothing keeps the warnings once the box closes. In `finish`, any `std::exception` other than `ParDbError` goes to `platform::errorBoxFor` with the input path. That gives a generic failure box, even though the migration's own message (kolmo-cli's English wording) already names the file and the problem.

For the options I am adding four controls to the hndlList after `Prekini`: an Edit for the layer, a popup "Sloj brez CRS" with "zavrni" and "privzemi začetni datum", a "Decimalke" popup from 0 to 6, and a "Shrani opozorila" button. Appending them keeps the existing `Slot` numbers stable, so code that indexes the list by slot keeps working, and the enum grows by `Sloj`, `BrezCrs`, `Natancnost` and `ShraniOpozorila`. The window needs more room, so I am raising its height from 480 to 540 and tightening the rows to fit. The layer text gets trimmed of blanks and tabs, because a stray space typed in the field should not make the layer lookup fail. The assumed CRS is not a separate choice. It follows the direction: "gk" for D48/GK→D96/TM and "tm" for the reverse, which is what the CLI's --assume-crs means by the start datum. The precision defaults to 3, matching the CLI. I clamp it from the popup value so an out-of-range value cannot produce a nonsensical precision.

For the summary, `MigrateSummary` presumably carries a `leftOut` count. When it is positive I print "Izpuščenih točk (zunaj modela)" in the box and also append it to the status line. When there are more than ten warnings, the box says where the full list is. The window keeps `warnings_` from the last run. It clears them and disables the button when a new run starts, and fills them in `finish` only when the window is still open and a summary exists. `saveWarnings` writes one warning per line through `platform::writeFileAtomic`, and a write failure goes through `errorBoxFor` with `kWriteFailed`.

For the failure cause, a full translation layer is overkill. The English messages have a small set of fixed phrases wrapped around paths, layer names and CRS descriptions, so `migrateCause` swaps those phrases with regexes and leaves everything else alone. A phrase I don't cover stays English, which still tells the user the cause. If the cause language isn't Slovene, or the exception is already `platform::Translated`, I defer to `platform::causeText`. Order matters: " has no CRS; expected " must match before the generic "; expected ". `bad_alloc` keeps the old `errorBoxFor` path, since a message-based translation makes no sense there. For everything else the box shows "Transformacija ni uspela!" followed by the cause. The input path goes into the details only if the cause doesn't already contain the input or output path, so the path isn't shown twice.

The header needs the new slots, `saveWarnings`, `warnings_` and the `migrateCause` declaration, and its description should be updated.

A test should check the defaults (empty layer, empty assumeCrs, precision 3). With the layer set to "  parcele ", BrezCrs at 2 and Natancnost at 5, it should expect "parcele", "gk" and 4, and "tm" once the direction is switched. A run with 14 warnings and leftOut 14 should show the left-out line, "... in še 4", the hint about the button, and the status text "Končano.\nIzpuščenih točk: 14". Saving should then write all fourteen lines. The button should be disabled before any run.